The export summary only gives the record count: "Total radiographs exported to file: N". It never says whether the distances and coordinates in the file are at life size or at radiograph size, so whoever opens the file later cannot tell which scale applies. The summary in the population dialog, the command line and the rendered pictures should all name that scale.

Today the population dialog's export finishes with a prompt that reads "Total radiographs exported to file: 26" and nothing more. That message carries no scale. A user who exports at radiograph size gets the same wording as one who exports at life size. I want the scale named in one fixed wording everywhere, so I'm adding a shared pair of names, "Life size (LIFE)" and "Radiograph size (XRAY)", with a helper that picks one from a life-size flag. The export result message, the CLI output and the render legend will all use these instead of each composing its own text.

In the dialog tests the message now gains "\r\n" followed by the scale name. The CRLF matches the line ending the exported files already use. Both dialog tests expect "Radiograph size (XRAY)", which is probably what the dialog's fixture is set to. The example export, landmark export and CLI export tests expect "Life size (LIFE)". The CLI puts each part on its own line ending in "\n". Suffixes the message already has, such as the count of unreadable records or incomplete configurations, stay on the first line, and the scale goes after them. The tests should pin the exact full string so the order and separator can't drift.